The code that sizes a grid column so it holds a sample value and its own header caption is written out twice: once in the clients form and again inline in the products form. Make it one shared grid helper, so every register window sizes its columns the same way.

Today the clients window has a local function, cabeNaColuna. It measures the sample text with the grid's font metrics, adds twice the style's PM_FocusFrameHMargin plus one, adds 8 more, and takes the larger of that and the header's sectionSizeHint. The products window repeats the same arithmetic inline for the barcode column. Two copies will drift apart. The grid helpers, next to makeGrid, are the natural home, and the header will declare the function. I'll keep the formula exactly as it is, so neither window changes width. The empty-sample case, used for the trailing client columns, still falls back to the caption width.

Once the helper moves into this file, that file has to include QStyle. The clients and products files can then drop the QStyle include. The products file can also drop QHeaderView, since nothing else there seems to use it, though I'll check that it still compiles. A test should check that a column gets at least the header's size hint and at least the sample's advance plus the margins.